The session log only keeps a limited number of recent entries in memory. Once that limit is reached the oldest entries are lost unless someone saves them by hand in time. That makes long sessions impossible to review afterwards. There should be a way to turn on logging to disk so that every entry is written to a CSV file for its day as soon as it arrives, in the same CSV format as the existing CSV save. Failures should be reported without flooding the user.

Right now SessionLog::Append converts the entry to bytes and, once entries_ reaches capacity_, drops the oldest entry to make room. The only way to get entries out is SaveCsv and SaveText, which write whatever is still kept. Anything dropped before a save is gone. The CSV formatting sits inline in SaveCsv's loop: header text, ISO time with milliseconds, direction word, quoted link, hex bytes, and quoted text or decoded text.

A file writer needs two things: every entry, and the exact same CSV row. So I'll have SessionLog emit an Adding signal at the very top of Append, before the entry is moved from and before anything is dropped. That way a listener sees each entry even when the view's capacity is tiny. I'll also pull the header and the row out into static CsvHeader and CsvLine functions, each returning text that ends with a newline, and rewrite SaveCsv on top of them so the two outputs can't drift apart. Using a signal rather than having SessionLog own the file keeps the model free of I/O.

The writer itself, LogFile, lives in another file. It has to write the header once per day file, switch files when an entry's date changes, and report a failure once until a write succeeds again.

Tests should check:
- a log with capacity 2 still writes all five entries,
- lines are readable right after each append,
- the header is the first line,
- the exact format of a row,
- an entry from the next day goes to a new file,
- an unusable folder fires the failure signal only once.